Reading a large stored (uncompressed) entry from a zip archive is slower than it needs to be. Every read, however large, goes through the entry's stream reader, even though the bytes of a stored entry already sit unchanged in the mapped archive file. Large reads of stored entries should come straight from the archive. The bytes, offsets, CRC checking and end-of-file behaviour must stay exactly what the stream gives, including when large and small reads and seeks are mixed across entries of the same archive.

Today ZipFile::Read checks the offset, hands every request to entry_->Read, then checks that the count matches how far Tell() moved, treats a zero count before size_ as corrupt, and runs Check over the bytes for the CRC. For a stored entry this is a copy through the reader's stream. The archive is already mapped, and ZipFs knows each entry's central record, including its local header and method. So a large read could copy from the mapping directly. I would not rework the reader itself. Instead ZipFs decides once per open whether a direct route exists, only when the method is kStoredMethod, with the size taken from the entry's Stat, which SizesHoldTogether has already checked. It passes that route into ZipFile. The route's Serves(length) decides by read length; the test comments say 64 KiB or more.

In ZipFile I add ReadDirect. It clamps the count to size_ minus the offset and returns 0 at the end. It copies from the mapping and only then seeks the entry's stream forward to offset plus count, failing if the seek lands anywhere else. Doing the copy first means a failed read leaves the stream offset where it was, the way a failed stream copy would. Because Read's existing checks run on the result unchanged, the Tell comparison, the early-end check and the CRC check all apply to both routes. ZipFs needs the MappedArchive pointer, so the opener captures it before it hands the mapping to the table, and the ZipFs constructor takes it.

The test should read two stored entries in turn, mixing piece sizes above and below the threshold, such as 65536 and 3. After every read it should check that Tell matches the bytes read so far. At the end the content must match the original, and the read past the end must behave the same as on the plain stream route.